Loading a settings file that is just under the size limit but consists entirely of the smallest possible entries (like "123=") or sections (like "[123]" with one short key) takes far more memory than the file's size suggests. Each entry or section costs roughly a heap allocation or two of overhead. A file of about ten megabytes can therefore balloon into many times that in memory. The size limit is meant to bound resource use, so it should also bound memory. A file like this should load within a modest, predictable budget of a few bytes of bookkeeping per entry.

CIniFile already refuses files over its size limit, and the existing test shows that a file at the limit loads and answers GetText. That caps the input bytes, but probably not the memory spent per parsed item. If every key or section is its own heap object, with separate string allocations and container nodes, then a file packed with the shortest possible lines turns a few bytes of input into dozens of bytes of allocator and node overhead. A ten-megabyte file of "N=" lines holds millions of entries, so the total can reach hundreds of megabytes.

The fix belongs in the storage layout of the parsed file, which is in the implementation. I still need to check how that code is structured. The likely direction is to keep the file text in one buffer and record entries and sections as compact offsets or spans into it, rather than owning a string per key and value. Merely reserving container capacity would not help, because per-node overhead remains. Lookups must keep their current semantics, including the first-match-in-order behaviour that the following test pins down.

For the test, timing is the wrong measure; memory is what matters. I fork a child and read its current total program size (in pages) from /proc/self/statm. I then cap RLIMIT_AS at that figure plus 160 MB and load the file. A bad_alloc is caught and reported through a distinct exit code, and the parent checks the child's exit status, naming which shape failed. I cover two shapes, because sections and entries probably have separate bookkeeping. One file has a single "[s]" section full of "i=" lines. The other is full of "[i]" sections, each with one "a=" line. Both are grown to just over 10 MiB. The child calls std::_Exit so it does not run gtest teardown.

There are a few edge cases. The address sanitizer reserves huge shadow mappings, so an address-space limit would fail spuriously under it, and the test skips there. The child also asserts a real lookup: GetText("s", "7") must be empty. In the entries file that key exists with an empty value. In the sections file there is no section "s", so the lookup likewise returns empty.